The HTML-to-text converter lays out several common structures differently from how a browser shows them. List items with a paragraph inside get extra empty lines. Ordered lists ignore `start`, `reversed` and `value`. Stray end tags such as "</div>" or "</h2>" still break paragraphs. Text sitting in a table outside its cells lands among the cells. MathML annotations, which usually hold TeX source, appear in the output. SVG texts run together, "</br>" is ignored, and NUL characters pass through. The plain text should read the way the page looks in a browser, because users compare the two.

Today a paragraph end is written as soon as it is asked for. `endParagraph` sets `paraPending_` and then calls `flushParagraph` straight away, and `startListItem` writes a CRLF and its number at once. So "<li><p>Text" puts the number on one line and the paragraph's empty line after it, which splits the number from its text and stacks breaks. Lists store only `ordered` and a `qint16` count. Closing any block or "P" calls `blockEnd` whether or not that block is open. `selectEnded_` is a one-off flag that only list boxes can use.

The general fix is to treat line and paragraph ends the way a browser treats required line breaks. A block records what it needs, either `paraPending_` or a new `linePending_` set by `lineEnd`. Nothing is written until more text arrives. At that point `flushParagraph` writes only the CRLFs still missing, counting the ones already at the end of `out_` through a `trailingBreaks` helper capped at two. The item marker becomes pending too, in `marker_`, and is written after those breaks, so "1. Text" stays together and an item with no text still shows its number. `partWords` must not add a blank while a line or a marker is pending. `whiteAsBlank` has to flush the marker, since the marker already ends in a blank. An OPTION writes its CRLF only when no break already ends the text. With this in place, `selectEnded_` becomes a plain `lineEnd` on "</select>".

For numbering, a list keeps its name, a step of +1 or -1, and a `qint64` count, because `start` and `value` can be large. A reversed list without `start` needs to know how many items it holds. I read ahead from its start tag to its end, skipping comments and raw text, and count only the LI of that list, not of lists nested inside it. The counts of nested lists found along the way are cached by position, so a deeply nested page is scanned once and not quadratically.

For stray end tags I keep `openBlocks_` counts by name, with headings sharing one key because they close one another. A block's end tag acts only when its block is open. The same counts let a list's end tag return early when no list of that name is open, so a page with thousands of stray "</ol>" stays linear. Closing a list pops every inner list down to the matching name.

For tables I keep a stack of placements: not begun, no cell, in cell, after cell, and stray text. The TABLE tag no longer ends the paragraph itself. The first TR, TD, TH or CAPTION does that. Text that appears while the table is in the no-cell or after-cell state goes on its own line, and the next cell starts a new line after it. `startRow` and `startCell` have to respect `linePending_` so they do not double the breaks.

Smaller items: ANNOTATION and ANNOTATION-XML are hidden only inside MATH, tracked with `mathDepth_`, and a self-closed one hides nothing. SVG TEXT gets its own line. "</br>" breaks the line. NUL is dropped. A TITLE in the body gets a paragraph of its own. Tests should cover "<li><p>" spacing, start, reversed and value including nested lists, stray "</div>" and "</h2>", text between table cells, hidden math annotations, and confirm that output never starts or ends with breaks.